Vault fields and error messages reach the terminal raw. A record name, note or path that holds control characters (escape sequences, C1 codes) can retitle or clear the terminal or move the cursor. Instead, the tool should print such characters as visible escapes, keeping multi-line notes readable.

Right now TerminalText converts the CP1252 bytes to UTF-8. In multi-line mode it only drops the CR of each CR LF pair, and otherwise it returns the text untouched. Report in the CLI writes OneLine(message) straight to stderr, and those messages name paths and records. So any C0 byte, DEL, or a C1 code point goes to the terminal unchanged. Undefined CP1252 bytes probably decode into C1 code points, so C1 matters too.

I'll add one shared EscapeControls helper and use it in both places. It shows the characters as escapes rather than dropping them, so nothing is lost and the output stays unambiguous. Tab, CR and LF become "\t", "\r" and "\n". Other C0 bytes and DEL become "\xHH" in uppercase hex. A C2 lead byte followed by 80 to 9F becomes "\u00HH". Line feeds survive only when keepLineFeeds is set, and multi-line TerminalText passes it. The intermediate buffers still need WipeString.

Tests should pin down: ESC becomes "\x1B", DEL becomes "\x7F", C2 85 becomes "\u0085", C2 A0 and é pass through unchanged, a lone CR in multi-line text shows as "\r", and a trailing C2 passes through unchanged.